All four grids on the program (work list, settings, sheet stock and pull list) share one plain grid type, and their columns are bare numbers. A column constant from one grid can be passed to another, or a raw number used, and the compiler says nothing. Each grid should accept only its own named columns, so that such mix-ups fail to build.

In this file the material helpers read and write the work list through program.PList, which is a plain grid::Grid, with core::kColMaterial as the column. AddMaterialsOfRows reads each row's material cell, and RefreshMaterialChoices takes a grid::Grid& to PList, sets row -1 and the material column, then sets the choice list. Nothing ties kColMaterial to the work list, so a stock column would compile here just as well. Now PList becomes a core::WorkListGrid, and its columns are scoped enumerators of WorkListColumn. That means the reference type here has to change to core::WorkListGrid&, and the column has to be spelled core::WorkListColumn::kColMaterial.

I am keeping the grid models and moving the column meaning into the type. Plain long column numbers still work where a call goes through the base grid::Grid, for example in GetWorkListCell, which converts the enum with ColumnNumber. A test should check that the material choices still reach column kColMaterial on row 1, and ideally a compile-time check that a StockGrid column is rejected by the work-list grid.